The registry settings tests check how selected maps are saved and reloaded in two separate places. A standalone test builds its own five-file game folder to check the stored format, while StoredMapsAreSelected separately covers how stored names turn back into selections. That splits one behaviour across two fixtures and repeats setup. I want the save-then-load round trip checked inside StoredMapsAreSelected, using its game folder. The stored map format and the load behaviour should then be documented in one place, and the separate test should go away.

SelectedMapsAreStoredInListOrder (the standalone test) builds a GameFolder with four .ut2 maps and a readme.txt. It selects indices 3, 1 and 4 in that order, then saves. It checks that MapCount is 3, that Map1 to Map3 hold "DM-B ", "DM-D " and "readme.txt " with their trailing spaces, and that Map4 is absent. It then loads into a fresh form and checks three things: mapCount is 3, skipped is empty, and the selection is {false, true, false, true, false}. So readme.txt is stored but not selected again, because on load it is looked for as "readme.txt.ut2". StoredMapsAreSelected already has a game folder, and its table cases already check result.skipped and result.mapCount against expectations. Repeating those two assertions here would add nothing.

I plan to append the round trip to the end of StoredMapsAreSelected and reuse its `game`. That fixture's selection vector has four entries. Index 1 saves as "DM-B " and index 3 saves as "DM-C.bak ", so "DM-C.bak" plays the role readme.txt played: a file whose name is kept in full on save and then looked up with ".ut2" on load. I select index 3 before index 1, so the test still shows that entries are written in list order rather than click order. The ".ut2" is stripped from "DM-B" but not from "DM-C.bak". I keep the tuple comparison so a single failure reports MapCount, Map1, Map2 and Map3 together. Map3 must be std::nullopt, which pins down that nothing is written past the count.

After loading into a fresh game.form(), the expected selection is {false, true, false, false}. The test should pin down that only DM-B comes back and DM-C.bak does not. This is a test-only reorganisation, so production code should not need to change. I still need to confirm that the fixture's file order really places DM-B and DM-C.bak at indices 1 and 3.